In the burner's track list, a time of an hour or more such as "01:02:03" is supposed to fit the Time column. The font chosen for that fit still lets the text be clipped or elided. The full time should show, since a truncated duration misleads users about track length.

Right now CBurnerDlg::SetUpList sizes the list font with BurnerListFont. It passes the Time column width less 2 * margin, where margin is PM_FocusFrameHMargin plus one pixel. That assumes the text only loses the focus-frame margin and a pixel on each side. The style actually loses more. It lays a cell's text out inside that margin, then draws it inside the margin again. So four margins of the column carry no text, and a font picked for width minus two margins is too wide for "01:02:03". The fix is to subtract 4 * margin and reword the comment to say why. I am not adding a per-style special case or measuring the column some other way.

The TooltipsShowInAnInactiveWindowAndLongTimesFit test has to check the same bound. It should pin that the horizontal advance of "01:02:03" in the list's font is at most 60 - 4 * margin for the 60-pixel Time column. Otherwise the test would keep passing with a font that still clips.